The kiv-cli help text is written for Linux only. It gives /dev/ttyUSB0 as the example for --device and says the run stops on SIGINT or SIGTERM. It also describes the virtual port under /dev/pts, which is wrong on a system that offers no virtual port. On Windows, a user who reads --help learns about device names and stop requests that do not exist there, and nothing tells them that --device is required. The help should use the words of the system it runs on: its device names, how a user stops a program, and whether a virtual port exists.

Today the help is assembled from fixed text. The `--device` row in `kOptionRows` says "e.g. /dev/ttyUSB0". The Stopping block's heading and body both name SIGINT and SIGTERM. The Line block's `after` text is printed unchanged on every system, and the test expects that text to mention sending on /dev/pts/N. None of this depends on the platform, while other parts of the program already do: `VirtualPortOffered()` decides at run time whether kiv-cli refuses to start without `--device`. So the help can say one thing while the program does another.

I want the platform layer to supply the words and the help to keep its structure. The shape I'd use is placeholders in the existing strings: `{device}`, `{devices}` and `{stop}`. A single `Filled` step replaces them with `ExampleDeviceName()`, `ExampleDeviceNames()` and `StopRequestNames()` from the platform headers. The tables stay constexpr string_views, and every platform difference lives in the platform files. The alternative the code suggests is to `#ifdef` whole help strings. That would duplicate a lot of prose, and the two copies would drift apart.

There are a few edge cases. `{devices}` need not be looked up before `{device}`. A plain left-to-right search for `{device}` would not match inside `{devices}`, because the closing brace comes sooner. Checking `{devices}` first keeps that reasoning out of the way. After each replacement the search has to resume past the inserted word. If a replacement ever contained its own key, searching from the same spot would loop forever. In `HelpLines` the help becomes an owned std::string, so the check for the end of the text must compare against `std::string::npos`. It still splits on newlines, so a replaced word that is longer or shorter leaves the indentation of later lines unchanged. Only the first line's padding is computed before the word is filled in, which is fine for these short words.

The Line block needs more than a word swap. Where there is no virtual port, the /dev/pts paragraph is wrong in its entirety. In that case I print a separate text saying the system has no virtual port, the user must name the port with `--device ({devices})`, and `--write-setup` alone needs no port because nothing is sent. That last claim must hold true, so the start-up check in main has to skip the "no virtual port" refusal when `writeSetup` is set. The platform header and source must also declare and implement the three word functions for each system. That part still needs checking.

The test should build `CliUsage()` and check several things. The device example ends with `ExampleDeviceName()` and a newline. The Stopping heading and its first line carry `StopRequestNames()`. No `{` is left anywhere in the output, which catches a misspelled key. The /dev/pts paragraph appears exactly when `VirtualPortOffered()` is true, and "no virtual port" appears exactly when it is false. That way one test holds on every platform.